Loading the recent-files list can stall when the [Files] section has a huge Count and one key near the top of that count, say key 1999999999. Keys at the very end of the int range, such as 2147483647, also give a wrong list. Loading should cost no more than the keys the file actually holds, wherever they lie, and should give the right list in both cases.

Today LoadFiles caps Count at LargestFileKey + 2, then reads every key from count - 1 down to 0 with ReadString. That cap only helps when the keys sit low. With Count=2000000000 and a single key 1999999999, the cap changes nothing, so the loop takes about two billion steps. When the largest key is 2147483647, adding 2 overflows int, so the cap is probably negative and the list comes out empty. The real point is that a run of missing keys adds the same empty name each time, and adding it again changes nothing.

So instead of capping a dense loop, I read the section once with ReadSectionValues. I keep the keys that parse as numbers below Count in a std::map; try_emplace makes the first of two equal keys win, which probably matches ReadString. Then I walk the map from the top down, adding one empty name for each gap, including a gap below the lowest key. LargestFileKey is no longer needed, and FileKeyNumber takes its place. The test should cover a key at 0, a key just below a huge Count, and keys at 2147483646 and 2147483647 with Count=2147483647. Each case must give exactly two entries in the right order, and key 2147483647 must be ignored.